When standard error is a pipe, socket or terminal that nobody reads, an ordinary log call outside process exit can block the logging thread indefinitely. When Python logs while holding the interpreter lock, every Python thread stalls with it. Only exit is protected today. A log line should wait only a bounded time for a reader. After a reader proves gone, later lines should be dropped rather than stall, and a warning should report how many were lost. Capture should still keep everything, and regular files should be written as they are.

Today the header promises bounded waiting only after begin_exit. The implementation matches that: kExitWaitMs of 2000 applies only while the process is ending, and readerGone is set only for lines written during exit. Before that, the write lock's holder may block for ever in a write to a full pipe. Every other logger then queues behind it, and with the interpreter lock held that freezes Python. log_nowait avoids it, but ordinary log calls do not.

I plan to apply the same two-second bound to every line, not just at exit, and rename the constant to kReaderWaitMs. Once a line waits in vain, readerGone stops later lines from waiting at all. Those that still find standard error full are dropped and counted in a new dropped counter. Because a bounded write can stop part-way, writeWithin should report whole, nothing or cut rather than a bool, with lineCut noting that the stream is mid-line. When a line gets through again, a warning from "modules/foundation/logging" giving the dropped count goes first. A regular file never waits for a reader, so it is written as before. I also need to check whether a cut line needs a newline before the warning. begin_exit keeps only the rule about not waiting for another thread's line, so its comment shrinks.

A test should pin down several behaviours. A slow reader that drains the pipe after a delay loses nothing. With the pipe full and unread, the first line waits and the second is dropped at once. The third appears after a "2 log lines dropped: standard error was full" warning, the fourth appears plain, and capture holds all five records. The StuckWriter helper now gives up rather than blocking for ever, so its wording and wait predicate need updating.